In the PlayScreenTest case LongSentencesWrapBeforeTheyShrinkBelowTwelvePoints, an unbraced `if` guards an EXPECT_EQ macro, and that assertion runs onto one very long line. The guarded assertion should be braced and wrapped so it reads clearly and does not depend on how the gtest macro expands.

In the loop over sentence cases, when `c.wraps` is false, the test checks that the label's rectangle, mapped into the screen, equals `Twips::rect(120, 120, 8175, 495, screen.get())`. That check sits under a bare `if` with no braces. GoogleTest's EXPECT_* macros expand to if/else constructs, so an unbraced `if` around one is a known source of compiler warnings about ambiguous else. It is also fragile: anyone adding a second statement under the condition could silently leave it outside the guard.

I'm adding braces and splitting the arguments across two lines so the expected Twips rect stands on its own line. Behaviour doesn't change: the rect is still checked only for non-wrapping sentences, and the following EXPECT_LE about Label2 still runs for every case. The neighbouring long EXPECT_LE line could be wrapped as well, but I'm keeping this edit to the guarded assertion. No new test is needed, since the existing one covers exactly the same cases.